Setting a cell on the array control always copies the value, even when the caller has built a value only to hand it over. For large text values this is wasted work. Callers should be able to pass a value by move into ArrayCtrl::Set. The rules for growing and ignoring must stay the same.

Today ArrayModel::Set takes a const Value&. It ignores a negative row, a negative index, or an index at or above indexCount. When the row is at or beyond rowTotal, it resizes cells to row + 1 rows, updates rowTotal and calls MarkPending. Then it copy-assigns into Cell. If the row is below announced and there are columns, it emits dataChanged across the row. Any caller holding a temporary still pays for the copy. I want an rvalue overload on ArrayModel, and ArrayCtrl::Set forwarding with std::move.

I won't duplicate the bounds and growth logic in the new overload. I'll split it into a private CellToSet, which returns the cell pointer or null when the write is ignored, and CellSet for the notification. Both Set overloads then only differ in copy versus move assignment. The headers need the new declarations. A test should move a value into a row two past the top and check three things: the count grows, the gap row is void, and the stored value equals the original.